Packing a folder or sending files over Wi-Fi currently reads every gathered file whole into memory before the pack is written out or served. The more data there is, the more memory it takes. Both `glint pack` and `glint send` should produce the same packs while memory stays flat no matter how large the selection is. A failed pack must not leave a half-written output file behind. Text and pasted input can keep working as they do now.

Today pack_folder_files and pack_path always end in pack_files. That function takes the gathered file list plus an entry_path callback and reads everything into a single in-memory BuiltPack. Callers then write those bytes out: the pack command takes `packed.pack.bytes` and writes them to OUT, and send hands a shared Bytes to the offer worker. So memory grows with the selection. The gathering and naming logic (sorting, normalised relative paths, the size limit) is fine. Only the final "turn these files into a pack" step needs a choice of target.

I want to split that step out behind a callable that receives the gathered files and the options and returns a BuiltPack. The in-memory version stays the default, so existing callers and tests don't change. A file-streaming variant in pack_file_writer takes a descriptor and a folder. The gathered description holds the kind, the optional name, and references to the file list and the entry_path function. That makes it cheap to build, but it must not outlive the call. Threading the maker through pack_path and pack_selection is simpler than a second parallel set of functions. For text kinds, pack_path still packs in memory, and its comment should say so.

Other code has to follow. pack creates OUT with O_EXCL, packs into it, stats it for the packed size, and unlinks it on any failure. send packs into a spool file and serves it through a file source, with sizes as uint64. The fetch side moves to spool files too. Tests should check that in-memory and streamed packs of the same folder give the same manifest and hash, and that a failed pack leaves no output file.